On X11 the lock overlays now show a real unlock panel, and its unlock sheet sits as a separate window above the overlays. When the app re-activates itself, the keyboard goes back to the key overlay and away from the sheet. The sheet should keep focus while it is shown. The overlay windows' unlock stores should also take their clients from the platform's configuration.

Today `activateApplication` only acts when there is no focus window. It then calls `activateWindow()` on `keyWindow_`. That was fine while the overlays were the only windows we showed. Now the unlock sheet can be shown above them, marked with `keepAboveOverlays`. If focus is lost and we self-heal here, we would steal the keyboard from the sheet the user is typing into. I'll keep the early return when some window already has focus. Before falling back to `keyWindow_`, I'll ask `shownWindowAboveOverlays()` and activate that window instead. This matches what `makeKeyAndOrderFront` now does. A lone `keyWindow_` null check is still needed for the fallback.

Separately, `makeOverlayWindow` has to pass `dependencies_.unlockDependencies` into the view environment. That way each overlay's unlock store uses the injected clients, such as the test clock, rather than the ambient current values. A test should show a visible marked window receiving activation, and `keyWindow_` receiving it when the marked window is hidden.